Parts of the source don't match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and trailing comments in the VideoAdapter INT 10h service list have only one space before the `//`. As a result, running the formatter rewrites files that nobody meant to touch, which clutters reviews. The code should be brought in line with the formatter so that it becomes a no-op on a clean tree. Behaviour must not change.

In the VideoAdapter class, the INT 10h service declarations each end with a comment giving the function number, such as 00h, 09h, 1003h or 12h BL=20h. Those comments are hand-aligned to one column with a single space before `//`. The formatter wants at least two spaces, and it realigns comments per block. The continued `writeCharacters` declaration breaks the run, so the declarations before it form one alignment group and its `09h` line joins the ones after it (`activePage` through `selectAlternatePrintScreen`) in another, each aligned separately. I'll accept the formatter's output as it is rather than padding the groups back into one column by hand. Hand-padding would just be undone the next time the formatter runs. The comment text and the declarations stay exactly as they are.

The same pass touches the other sources. Long signatures, constructor initialiser lists and conditions get wrapped to the column limit. One-line function bodies, such as `Screen::ClearTextArea`, `DisplayModes::HideCursor`, `ScriptedKeys::Press` and the key helpers `isExtended` and `scanCodeOf`, are expanded onto separate lines. Nothing semantic changes. There are no new identifiers, signatures or logic, so there is no new behaviour to test. The check is that the build and existing tests, including the TextWriter test, still pass, and that running the formatter again afterwards produces no further changes.